When loading a site stops before it finishes, the site can be left half built. If memory runs out part way, the user sees the out-of-memory message, but the load still reports success and leaves a partial tree that is still marked as tracked. When a folder is excluded and the user cancels while links are being checked page by page, the cancel is ignored and the load carries on. A site with links missing shows good pages as orphans and reports no broken links. A load that does not finish should leave nothing behind, and callers should be able to tell whether it was cancelled or ran out of memory.

Right now `LoadSite` has three ways to stop early, and they do not all behave the same. If the "Looking for Files" pass is cancelled, or `LoadLinks` returns false, the code calls `site.Clear()` and `ProgressPasses::Announce(0)` and returns false straight away, without refreshing the folder or link panes. A `std::bad_alloc` is caught, but the catch only shows message 138. It then falls through to the refreshes and returns true, so the partial root, the counts and the tracking mark set by `MarkTracking(true)` all stay. Inside `LoadLinks`, the branch that drives its own progress calls `progress->End()` and then keeps going whatever `cancel` holds. That is probably the per-page loop used when folders are excluded, so cancelling there is silently lost. That branch needs `if (cancel) return false;` after `End()`.

I will move the passes into a helper in an anonymous namespace. It builds the root, runs the create pass, counts, and calls `LoadLinks`, and returns false on any cancel. `LoadSite` then has a single place to decide the outcome. A new `LoadState` (NotLoaded, Loaded, Cancelled, OutOfMemory) records how the load ended. Every unfinished state goes through the same cleanup: clear the site, announce zero passes, and only for out-of-memory show message 138. I could add the missing clear to the catch block and keep the early returns, but then there would be three copies of the cleanup, and the next exit path added would easily miss one. Showing the message after `Clear()` also frees the half-built tree before the UI tries to allocate anything.

The order matters. `EAppSite::Clear()` must reset the state to NotLoaded, because `LoadSite` clears the site before it starts, so `SetLoadState` has to run after any cleanup clear. `Clear()` also resets `tracking_`, which covers the tracking mark on every failure path. The refreshes now run on all paths, including cancel, so the panes show the emptied site instead of whatever was there before. The return value becomes `state == LoadState::Loaded`, so out-of-memory now counts as failure. Any caller that relied on true after an out-of-memory load still needs a look. `EAppSite` gets a getter and setter for the state.

The test should inject a progress that either sets cancel or throws `bad_alloc` from `SetFolder` once a pass whose title matches is under way. It should cover cancelling "Checking URL Links" with and without an excluded folder, cancelling "Checking URLs in Orphan Files", and running out of memory in the link pass and in "Looking for Files". Each case should check that the load returns false, that the load state is right, that the site is not tracking, that the root is null, and that the broken-count and orphan collections are empty.